When the actual-detail view is built with no particular groups chosen, its totals come from a cache whose sums count only entries recorded against categories. Entries that sit directly on a folder, which can happen when entries are written one at a time, are left out, and folder totals come out too low. The detail should show correct totals whenever a folder holds entries of its own, and should keep using the cache when none does.

Today `makeActualDetail` fills a `cv::SettledMoves` from the cache whenever `chosen` is empty. It collects the cash accounts under the asset and debt roots and trusts the cached sums. A rebuilt cache sums only entries of categories. A node counts as summed when it is actual or has no children, provided no ancestor is already summed. Any node that fails that test, such as a folder above the summed tier or a node below a summed one, can still carry entries written one at a time, and the cache misses them. I don't want to change how the cache is rebuilt here. Instead I'll fall back to the existing uncached path when such entries exist.

I'll add a check that walks the income and expense roots of `m_doc.actualModel()`, passing a "below a summed node" flag down the tree. It collects the idents of every node that isn't summed and asks `m_doc.reads().hasEntriesInCategories` whether any of them holds entries. Either root may be null, so I skip a missing one. The `settled` branch then runs only when nothing is chosen and that check passes. I should look at `hasEntriesInCategories` to confirm it handles an empty list, and probably returns false for it. A test should cover two cases. An entry booked directly on a folder must give the full total through the uncached path. A document with entries only on leaf or actual categories must still take the cached path.